Today, naming a file inside an open folder takes two loose arguments, a descriptor and a name, and this is done in several places. colocar_en takes four such arguments for source and destination, and copiar_regular takes four more plus copy options that poner_regular already bundles. Each call has to split its pair apart and rebuild it. A source and a destination are easy to swap, and the parameter lists grow long. The wanted outcome is that these functions take source and destination, and the copy request, in the same form poner_regular already uses. Behaviour stays the same.

At present colocar_en receives the source and destination as a folder descriptor plus a std::string name for each. It calls fstatat on each pair. It then rebuilds EnCarpeta values with c_str() to hand to poner_regular, and on a digest mismatch calls unlinkat on the destination pair. The lower-level copiar_regular is similar: two descriptor/name pairs plus bytes, modo, cancelacion and por_trozo as separate arguments. poner_regular then has to unpack its own EnCarpeta and CopiaPedida to call it. The pairs and the options always travel together, so keeping them split only adds noise and room to mix up the order.

I'll make colocar_en take two EnCarpeta values and pass them straight through to poner_regular, reading .carpeta and .nombre for the fstatat and unlinkat calls. copiar_regular becomes (EnCarpeta, EnCarpeta, const CopiaPedida&). That means its declaration has to move below the definitions of EnCarpeta and CopiaPedida in the header, together with the Atajo enum, and its comment should speak of copia.bytes and copia.modo. Inside, copia.bytes, copia.modo, copia.cancelacion and copia.por_trozo replace the old parameters one for one. While there, the cancellation check in leer_acotado can use the existing cancelado helper.

The catch is lifetime. EnCarpeta holds a const char*, so the caller in colocar_otro must build it from de_origen.hoja.c_str() and objetivo.hoja.c_str() while those strings live. They do, for the whole call. Any other callers of colocar_en or copiar_regular probably need the same update and still need a look. Since nothing should change in behaviour, the existing tests for linking, falling back to a copy, a wrong digest removing the target, and EFBIG/ENODATA/ECANCELED should pass as they are.